The picture reader reports every failure through the error type, the file-naming wrapper and the printable-text helper, and all three live in the text library. So reading a PNG or parsing a --region value pulls in text formatting only to throw an error. The palette readers and the check config have the same dependency. These error and naming helpers belong with the data library, which already owns file reading and path text. Every message must stay exactly as it reads now, and callers that catch these errors must keep catching them.

Today the picture file code includes huetext/hues_error.h and throws huetext::HuesError from DecodePicture, ParseRegion and RampFromPictureFile. ReadPicture wraps its FileBytes mapping in huetext::NamingTheFile, and ParseRegion quotes the user's text through huetext::PrintableText. Everything else it uses already comes from huedata: PathText, FileBytes, PictureRegion, RampFromPicture and Color15. So the picture code uses the text library for one reason only, to report errors.

The same pattern shows up in the check config reader, the check output code and the Krita palette reader. Each throws, catches or prints through the huetext helpers while doing its real work with huedata. The error type and the helpers that name a failing file or escape untrusted text are about files and data, not about building styled output. I want them in huedata. I plan to put the error type and NamingTheFile in a file-error header and PrintableText in a hue-text header. Each file that needs them then includes what it uses.

I could leave the helpers where they are and add thin aliases in huedata. That would leave two names for one type and keep the library dependency in place. I could also give each module its own error type, but then PageFindingsOfFile and the other catch sites would need to catch several types. Every message in hues is already one HuesError whose what() text is shown to the user as it is. So I move the helpers and rename every use. The check output keeps including huetext headers for TextBuilder and TextStyle, and the check config keeps huetext/ids.h. Only the error and text helpers move.

Nothing about the messages should change. The text of each throw stays as it is, including "the picture is broken" with its reasons, the 100-megapixel limit, the region "reaches outside" wording and the fewer-than-32-opaque-pixels case. The conditions stay as they are too: the oversized JPEG Huffman table check, the header read, the BMP rows, the zero width or height, and the empty or outside region. ReadPicture's one-gigabyte cap on mapped bytes stays. The one point that needs care is catch sites. Any catch of huetext::HuesError left anywhere, including in files I don't touch directly, would stop matching once the type moves and would let errors escape. I need to search the whole project for every remaining huetext::HuesError, NamingTheFile and PrintableText. I also need to check the build files so that huedata gets the new sources and the modules stop linking huetext when they no longer need it.

The files that change with this one are check_config, the check output code and krita_palette. They get the same namespace swap and include changes. The catch in PageFindingsOfFile becomes a catch of huedata::HuesError, so it still turns a bad config into an "error" JSON field. Probably other palette readers and the command-line entry point catch or throw these too, so they need the same look.

For tests, the existing error-message tests should pass without their expected strings being edited. A test should throw from ReadPicture on a missing file and on a truncated picture, and catch the result as huedata::HuesError. It should check that ParseRegion on an unprintable string gives the same escaped text as before. It should also check that a broken config still produces the JSON error object through PageFindingsOfFile. A build check that the picture module compiles without the huetext header would confirm the dependency is gone.